Restoring a database breaks partway when the data folder is on a different disk from the program root. That root is where the restoration keeps its temporary folders, and files cannot be moved between the two. Such a setup should be refused up front with a clear message naming both folders, and the current database must stay untouched.

restoreFrom begins by making an aside folder and then swaps files by renaming them between folders beside the data folder and the data folder itself. A rename only works inside one file system. When dataDir is a mount of its own, the swap probably fails midway and leaves things half-moved. I want a check before asideFolder that compares the two paths and fails with the "Failed to restore database" wording, then UnchangedText. Catching the rename error afterwards would come too late, and copying instead of renaming would lose the swap's atomicity.

TransferSystem gets a virtual oneFileSystem that compares st_dev from stat. It returns true if either path cannot be stat'ed, so the later steps report that error in their own words. To exercise the refusal, FaultySystem needs a dataOnItsOwnDisk flag that overrides the check. The test should pin down the exact message and that nothing changed. It should also assert that the real check sees the temporary test folders as one file system, so the setup itself is sound.